Handlers only see the percent-decoded path of a request, so they cannot tell an encoded slash or other escape from the literal character. Responses can only carry the standard reason phrase for their status. Handlers need the undecoded path and a way to set a custom reason phrase.

Right now TConnection::ReadRequest parses the target with ParseRequestTarget and copies the raw Target, the decoded Path, the Query and the Host header into the request. The undecoded form is thrown away inside the parser once DecodePath runs. So a handler that needs to tell "%2F" apart from "/" has only the raw Target to work from. Re-parsing Target itself would repeat the parser's special cases: the "*" target, fragment stripping, and the rewrite of absolute targets down to a "/"-prefixed path. A better fix is for the parser to record the raw path alongside the decoded one, for both the "*" case and the normal case. Then ReadRequest and TWebRequest::FromTarget can each copy it across, and both places stay consistent.

In Write, the status is set from StatusCode and Beast supplies the default reason phrase. I'll add a ReasonPhrase field and only override the reason when it is non-empty, so existing responses keep the standard text. Tests should check that an encoded slash shows up in RawPath but is decoded in PathInfo. They should also check that absolute-form targets give RawPath starting with "/", and that a set reason phrase reaches the status line while an empty one falls back to the default.